After Ctrl+C, the transfer adapter does not reliably remember that a stop was requested. Once a wait has seen the stop, later "interrupted?" checks and attempts to reopen the device may miss it. Runs could then continue or reopen the adapter after the console handler closed it. The stop should stay in effect for the rest of the process.

Today `LibraryAdapter` learns about a stop only through the `stop_` event handle. `Wait`, `Interrupted` and `Open` each call `WaitForSingleObject` on it. If that event is auto-reset, or is reset anywhere, one successful wait consumes the signal. For example, `Wait` returning early on Ctrl+C can leave the next `Interrupted()` reporting false. `Open` can then reopen a device that the handler has already closed, which is exactly what its comment warns against. I still need to confirm how the event is created. Either way, a yes/no state should not hinge on an object that can be drained.

My plan is to have the console handler also set a sticky `std::atomic<bool>`, exposed as `ConsoleStop::Flag()`. The adapter takes it as a const reference. `Interrupted` and the guard in `Open` read that flag. `Wait` keeps the event, because it needs a handle it can block on and be woken from early. Each caller that builds a `LibraryAdapter` must pass the flag: `Watch`, `RunTransfers` and `RunStatus`.

I should check that the handler sets the flag before it signals the event and before it goes through `Close()`. Otherwise a waiter could wake and still read false. A test should cover Ctrl+C during `Wait`: after `Wait` returns early, `Interrupted()` must stay true, and a later `Open()` must refuse to reopen.